The French port tooltips leave two newer status lines in English: the one saying another device now occupies the lost port's path and is left alone, and the one saying a numbered pseudo-terminal is never reconnected. Both should read in French like the other lines.

lineRenderings() holds pairs of a regular expression and its French replacement. Lines that match one are translated, and lines that match none are shown as they are. Right now it covers "lost here: opened again when its device comes back" and "reconnecting: opened again if its device goes and comes back". The library can also emit two other lines. One reports that another device is on the path, with that device named in parentheses. The other says a pseudo-terminal named by its number is never reconnected. Neither matches any pattern, so both stay in English.

I add two renderings next to the existing lost/reconnecting pair. The first has to capture the text in parentheses with (.+) and put it back as \1. That text is a device name plus a USB id such as "/dev/ttyACM0 1209:7a02", so it must not be translated. The literal parentheses need escaping. The tests should pin both lines under a port name, with the captured part carried through unchanged.